Today the meaning of a flashing result is spread over several places. The station code keeps its own list of result names and its own "locked" rule. The session decides what counts as flashed, restarted or failed by comparing codes and literal strings such as "restarted". The live display decides what is a success in yet another way. These can drift apart: a new result code or a reworded word can quietly change the summary counts or the live bar. One shared description of each outcome is wanted, from which the report word and the summary count are both derived, so that the three can no longer disagree.

The session does its own classification today. Record treats an outcome as flashed when the code is wrOk and no parts were protected. It counts a restart only when the code is kResultRestarted and the word is literally "restarted", and everything else is a failure. The result words come from ResultText in the station output code, which holds its own name table and its own check for lock status 138. Elsewhere in the session, DeviceAdded, DeviceNotIdentified and RecordRestarted write bare literals: "restart refused", "not identified", "not opened" and "restarted". So the words and the rule for counting them live in at least three places. Adding a code means editing all of them in step. The live line in the station output repeats the wrOk-and-no-protected test a second time.

The shared result header is becoming the single table. Each code gets a row with a name, a class and a report word. RunReportWord gives the word, including the "locked", "protected" and "error N" overrides. ReportClass gives the count: it returns the row's class only when the word is the row's own word, and Failed otherwise. In this file I replace every literal with RunReportWord or with the two named words, kRestartRefusedWord and kNotOpenedWord. I switch FlashEnded and Finalize to RunReportWord, and Record then classifies through ReportClass. I considered keeping the code-based tests in Record and only swapping the strings. That would keep a second rule that has to agree with the table, which is exactly the duplication I want to remove. Keying the class on the word also handles "restart refused" and "not opened" for free, because they share codes with counted outcomes.

The edge cases need care. A wrOk run with protected parts must still be a failure: its word becomes "protected", which is not the row's word, so ReportClass returns Failed. That matches the old behaviour, and I keep the comment saying so. A failed run whose last response is the lock status gets "locked" and counts as failed, as before. A wrOk with any last response stays "flashed". Unknown codes get "error N" and count as failed. lastFlashed_ takes the same classification, so a restart never marks a tracker as flashed.

Beyond this file, the old ResultText and the name table go away, and the live display uses ReportClass instead of its own test. Any remaining callers of ResultText probably need a look. The tests should pin down several things. Every run and ztflash code has exactly one row with a unique name and word, and the scan codes have none. The status, log and word texts are checked for representative cases, including that lock takes precedence over the code and that success ignores the last response. ReportClass is checked for "flashed", "protected", "locked", "restarted", "restart refused" and "not opened".